When the updater lives in a deeply nested folder, some paths it builds reach the system's path limit. These are the host program's path and the staged files' paths in the staging folder. If the system also has no shorter form for them, every start fails the same way. Either the host never comes back, or the staged files before the too-long one get applied and every run ends in an error. The updater should refuse such a run up front, as it does for an unusable own path, and change nothing.

Right now InitInstance checks no path before it takes the run lock, clears leftover temporaries, runs ApplyStagedFiles and launches the host. ApplyStagedFiles is void. It walks the staging folder with CFileFind and copies each applied name as it finds it. So one name whose staged path is at or past kMaxPath fails its copy only after the earlier names have already been applied, and it does so again on every run. Nothing checks the host's full path either.

I want one reachability test: any path under kMaxPath is fine, and a longer one passes only if the platform says it fits. The platform check needs a new PlatformServices virtual, which ForwardingServices also has to forward. In InitInstance I check appFolder plus the host name before anything else runs. ApplyStagedFiles has to collect all applied names first, refuse before applying any of them if a staged path cannot be reached, and report that by returning a bool. The staged path is the longest one it builds, so checking it covers the backup and temporary paths too. Both refusals take the existing own-path route and end with kExitOwnPathRefused. That code's comment needs widening to cover paths built from the own path. A test should use a long folder and cover a staged name that overflows, a host name that overflows, and a name that fits at 258 bytes. Each case should run with and without short forms, and the test should check the exit code, the launch entry in the log and whether the file was applied.